The sources are wrapped inconsistently. Some files break long signatures, `Errorf` calls and header-parsing statements well before the project's configured column limit. Others run lines past that limit. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every file, including the multipart parser, to match the single agreed formatting width. Behaviour, error messages and public signatures must stay exactly as they are.

In the multipart parser, `ParseMultipart`'s declaration is wrapped after its first parameter, and so is its matching declaration beside the `MultipartPart` struct. The "bad header line" and "no closing delimiter" errors are split across two lines, and so is the `part.headers.Add` call. Each of these except the bad-header error now fits on fewer lines at the width we use. Elsewhere the opposite happens: lines such as the `CellText` signature or the `lookupSchemas` query run past the limit and need wrapping. So files were formatted under different settings, and the fix is one pass of the formatter everywhere with the current configuration.

I'd rather let the formatter do this than hand-edit the odd spots. Hand edits would drift again the next time someone formats a file, and the mixed state is the problem in the first place. The header and the source get reformatted together, so the two `ParseMultipart` declarations keep reading alike. Where a call still doesn't fit, as with the bad-header `Errorf`, the formatter breaks after `Unexpected(`, and I accept that rather than fight it.

The edge case that matters is string content. Format strings like "malformed multipart body: part {} has a bad header line {:?}" must stay byte-for-byte identical, with no literal split or rejoined, because tests and callers may match on them. There are no logic changes: the same `Trim`, `substr` and `find_inner` calls remain. Existing tests should pass untouched. A formatting check over the tree, if one is run, should then report nothing.